The test helper that writes a subject's question and answer files only accepts a full test harness. Some tests work with just a temporary directory and need the same generated subject files. The helper should also work with a bare directory, and existing harness-based callers should keep working unchanged.

Today writeSubject takes a Harness, builds `count` question and answer records through questionOf, and hands them to Harness::writeSubject. Nothing else about the harness is used. That means a test that only has a TempDir cannot reuse the helper. It would have to start a whole harness or copy the record-building loop. What the helper really needs is a place to write files, so the core version should take a const TempDir&. It can write name + ".que" from questionFileBytes and name + ".ans" from answerFileBytes on its own.

I keep a thin Harness overload that forwards to h.dir, so existing callers compile as before. I still need to check that h.dir is a TempDir, and that Harness::writeSubject does nothing beyond writing those two files. Otherwise harness tests would quietly change behaviour. A test should confirm that both files written from a plain directory read back as the same `count` records.